The beam ray generator identifies ray modes with bare integers. GetNumberOfRays and GetNextRay compare against 0 and 1, and a reader has to know by convention that 0 means grid and 1 means random. This is easy to misread, and it can drift out of sync with other code that picks a mode. I want the grid and random modes referred to by name wherever the beam generator checks them, with no change in behaviour.

Today GetNumberOfRays returns 0 for any mode other than 0 or 1. GetNextRay returns nullopt for any such mode. Inside GetNextRay, mode 0 sets the pass total to SaturatedProduct(n, n, 1) and dispatches to GridStep, and any other accepted mode uses GetNumberOfRays and RandomStep. The logic is fine. The problem is that 0 and 1 carry meaning only by convention, and a caller or a later edit could swap them without anything flagging it.

I plan to replace each literal with a named mode constant, kRayModeGrid and kRayModeRandom, keeping every comparison exactly as it is. That covers the acceptance checks in both functions, the total calculation and the step dispatch. I prefer named integer constants over turning the parameter into an enum class because the public signature stays int. Callers and any virtual base interface probably pass plain ints, and changing the type would spread well beyond this file. The constants must still equal 0 and 1, otherwise existing callers that pass literals would silently change behaviour. Their declaration belongs in a shared header, probably next to the generator base class, so other generators and callers can use the same names. Other generators that also compare against 0 and 1 still need a look, so they can be switched over too.

Tests should confirm that the behaviour is unchanged. The grid mode should yield n*n rays and the random mode the multiplied count. An unknown mode should give 0 rays and nullopt. The constants should also keep their values of 0 and 1.